Alert messages can carry file names, user names and text fetched from elsewhere. The main line of an alert already shows text literally, but the detail message can still render markup and open links. Every part of an alert should show exactly the characters it was given.

makeAlert calls setText and then setInformativeText, and setTextFormat(Qt::PlainText) on the QMessageBox only reaches the main label. The informative label is created by setInformativeText with automatic format and external links on. So a message such as an anchor plus bold tags is rendered as markup and can be clicked. I could escape the message with toHtmlEscaped instead, but the label would still use automatic format with links enabled. After both texts are set, I walk every QLabel child of the box. On each one I set plain text, turn external links off, and allow only mouse selection. It has to come after setInformativeText, because that call creates the label. The icon label also gets the same settings, which should do no harm. The buttons are not labels, so they are not touched.

The test should build a message containing a link and bold tags. It should find the label whose text is exactly that message. It checks that the label is PlainText, has openExternalLinks false, and has no link interaction flags. It also checks that no label in the box is RichText or AutoText. It should cover both the sheet path and the modal informational panel.